When a player is deleted from the search window, the deletion is kept even when its row count cannot be read or is not exactly one. So several stored rows can vanish, or the list can fall out of step with what is stored. The "player gone" message can also appear while the database is still held, which keeps the other program waiting. A deletion should stand only when exactly one row was removed.

Right now `btn_editdelete_Action` runs the DELETE straight away, then calls `ChangedOneRow`, which reads `SELECT changes()`. If the count is not one, it shows `kPlayerGone` from inside that helper. By then the statement has already taken effect, so a condition that matches two rows removes both and merely tells the user afterwards. The message box also opens while the `DbAction` is still live. To fix both problems I wrap the delete in a transaction on the action (`Begin`, `Commit`, `Rollback`; these need a check in the `DbAction` class and probably an addition there). The deletion commits only when the count reads exactly one. Every other outcome rolls back, and only then is anything shown to the user.

To support that, the helper becomes `ChangedRows`, a plain query that returns the count, or -1 when the select gives nothing, and it no longer shows any UI. The cases are kept apart. A readable count other than one (zero or several) shows `kPlayerGone`. A failed begin, execute, count read or commit falls back to `action.Check()`, so the action reports its own error. Only a committed single-row delete goes on to `ClearDetails` and `Search`. Tests should cover these cases:
- a match on two rows leaves both stored and shows the message;
- a match on zero rows shows the message;
- a match on one row is removed and the list refreshes;
- a commit that fails rolls back and reports the error without refreshing.